Every reader of an information file repeats the same steps: open it, check it is the right kind, check it is not newer than this program writes, and pick the right message. The goal is one shared check that gives the outcome and the message, so readers stay consistent.

Today InfoFile::openForReading only reports whether the file opened and held at least one byte. Each reader then has to call isType on the kind's file type and versionAtMost on its version itself, and map each failure to infoOpenErrorMessage or infoUnknownFormatMessage. Doing this by hand in every reader invites drift. I'll add a small status enum with Ok, OpenFailed, UnknownFormat and TooNew, a method that runs the three checks in that order, and a separate function that turns a status into text. I am keeping the message separate from the status so a caller can still tell TooNew from UnknownFormat, even though both read as an unknown format. Ok gives an empty string. The file stays open whatever the outcome, so a reader can still look at the header after a refusal.

The test should cover each case. A missing file gives OpenFailed. A truncated header and a file of another kind both give UnknownFormat. A newer version gives TooNew with the unknown-format text. An older or current version gives Ok, and readRest then returns the records after the header. Moving the existing readers over to the shared check probably follows in other files.